The firmware image tests have grown wordy. Their header comment runs to two lines, and the download test's comment repeats figures that its name and case table already carry. The factory's choose-and-refuse table also contains rows that look like near-repeats of other rows. The tests should be shorter and easier to scan, with one-line comments and one row per distinct outcome. The suite is being tightened the same way elsewhere, so these tests should match in style. No behaviour under test should change.

The ChoosesAndRefusesImages table walks the factory through address/size/target/board combinations and expects embedded, custom or refused. Several rows seem to restate an outcome that another row already reaches.

"size without address" falls back to embedded, as "address without size" does. "embedded target 2" gives kBadTarget, as "custom target 2" does, and "bad target before unknown board" already covers embedded with a bad target. "custom bad target before unknown board" overlaps that same ordering row. "unknown board" with no custom image overlaps "custom on an unknown board". I plan to drop those four rows. I still need to check that no branch in the factory is reached only by one of them, for example whether the embedded path with an unknown board and target 0 takes its own route. If it does, that row stays.

The rows that pin sizes stay: exact size, small size, one byte short, one byte long and above 32 bits. So does the check that the target is judged before the board.

For the download test, the comment currently restates the every-30th status read, the word positions 273990 and 478200 of the last status read, and the route values A 2 and B 1. The test name already says every 30th. The exact positions and route values presumably live in the case table, which I am not touching. I will cut the comment down to the word totals for targets 0 and 1 and the fact that the non-isolated FPGA gets the port's route after it. The file header shrinks to one line. The other test files get the same trimming of comments and redundant checks.

Nothing needs new assertions. The remaining table and the unchanged download cases still have to pass as before.